The user-administration windows never get created at start: the power set, rights editing, change password and log windows are missing from the running program. Their menu entries have nothing to open, and the user rules never get installed on the data module. Also, a user who logs in without a password is never asked to set one. These windows should exist like the others, and a user without a password should be prompted right after logging in.

Startup::createAll builds each window with main as parent. It registers the dialogs with TMainForm under their numeric ids (for example 64 for the sort set) and hands the search form over separately. The power set, power editing, password and log forms are never constructed, so nothing can open them. I'll build them right after the search form. The power set gets id 55, the password form 56 and the log form 57. The edit-power form is owned but not registered, since it is probably opened from the power set. data::installUserRules(*dataModule) goes next to it, because the user rules belong with the rights editing. Startup::reset must drop these windows before the data module goes away, like the other dialogs, so they go at the top of the reset sequence. The header needs the forward declarations and the unique_ptr members.

For the missing-password prompt, FormActivate in TMainForm, after LoadPower and ShowCalendar, calls PasswordForm->askIfPasswordMissing() when PasswordForm is set. The null check covers runs where the form was never created. That breaks the test fixture: the seeded admin has no password and most tests log in as admin, so AppFixture::start sets askAfterLogin to false. A test should turn it back on and confirm that the password window opens after a password-less login and stays closed otherwise.